When an export is stopped in the middle of a large file, the stop is probably not heard until that whole file has been copied. Whatever part of the file is already written can be left behind, and it may be counted as a failure. Worse, if the process is killed outright during the copy, a half-written file can sit under its real name and look like a good recovery.

The wanted behaviour: a stop takes effect within the file. The partial copy is removed, and it counts as neither exported nor failed. After a kill, every file under a real name is whole.

Today the export worker walks the ticked entries and calls copy_listed_entry for each one. It checks whether the export is still running only between entries. count_outcome treats any negative result other than the read-errors one as a failure. So a stop during a multi-megabyte file waits until the copy finishes, and a stopped copy has no outcome of its own. The copy also probably writes straight to the destination name. That needs a look, but it would explain how a kill leaves a truncated file that looks real.

The fix I have in mind has two parts. First, export_listed_files hands the running flag to the directory copy through dir_ctx.keep_going, so the copy can stop between clusters. The previous value is restored afterwards. When the copy stops it returns a distinct DIR_COPY_STOPPED result, and count_outcome skips that result entirely: nothing stays and nothing failed. Second, the copy writes under a temporary name, built by a helper in the unfinished-output header, and only takes the real name once the file is whole. A temporary name is better than deleting the partial file on stop, because deleting does nothing for a SIGKILL, and the kill case is the one that matters most for trust in the output.

In this test file I pin both behaviours down on the stop-export FAT32 volume, using its manifest of three files. The third file is the large one. I wrap the disk's pread so that any read touching the large file's byte range is counted. The wrapper can sleep on each such read and drop g_bExportRunning at a chosen read. It counts reads that begin after the drop separately, checking the flag before it counts the current read, so the read that triggers the stop is not counted as coming after it.

The stop test drops the flag at the 100th read. It expects exactly 100 reads and none after the stop. It also expects no WM_EXPORT_PROGRESS record, g_nExportError left at 0, and only "G/a note.txt" and "G/b photo.jpg" under the export root. A helper, not_whole_under, compares every file against its manifest digest and returns anything that is not a whole source file. For the stop case it must return nothing.

The kill test cannot kill its own process, so it spawns the test binary through /proc/self/exe. It passes a filter for ListedExportKill and an environment variable naming the destination. When the child sees that variable, it runs the export with a 2 ms delay per large-file read. It calls _exit(3) if it somehow finishes. The parent polls until the temporary file reaches 256 KiB. Each time round it checks with WNOHANG that the child has not ended by itself, and it gives up after five minutes. It then sends SIGKILL and confirms that the child died of that signal.

After the kill, the only entry that is not whole should be the large file under its temporary name in G/Videos. The full listing should be that temporary file plus the two small files, and the temporary file should be smaller than the source. Elsewhere, the fake device gains a slow and held area, and the dialog test now expects the dialog to stay while the worker winds down instead of blocking. Both of those follow from a stop that no longer returns instantly.